The logic that decides which screen shows a window's frame, given in device pixels, is private to one window class. It also tests the frame's centre by its own rule rather than the shared screen-pixel code. It should be reusable, agree with that code, and report no screen for an off-screen frame.

Today a private `screenShowing` in the window class builds each screen's device-pixel area inline. It returns the first screen whose area contains the frame's centre, or else the last screen the frame overlaps, falling back to `window_.windowHandle()->screen()`. The centre test duplicates what `ScreenPixels::screenHolding` already answers through `holds`, which rounds the scaled height with `qRound64`. So the two can probably disagree on a centre that sits right at a screen's edge. I'll move the lookup into `ScreenPixels`. It asks `screenHolding` for the centre first, then scans for the last screen whose device area intersects the frame, using a small `deviceArea` helper. It returns nullptr when the frame lies off every screen.

The window's own-screen fallback is a caller's policy, so the caller now applies it itself and returns early when there is no device geometry. Tests should pin down three cases: a centre on a screen picks that screen even if the frame overlaps others; an off-screen centre picks the last overlapped screen; a fully off-screen frame gives nullptr and then the window's screen.